The load step keeps a second copy of the whole data set, with X centred at its grand mean, in `Module1::gScores`. It fills it on every load, resizes it on every clear, and tests check it. Drop this duplicate shared state so the module holds one data set, and only tests that matter stay.

Right now `LoadBtn_Action` calls `StoreCentredScores`. That function sums X over all N cases, code 0 included, and redims `gScores` to N by 3. It copies `gArray` into it and subtracts the mean from column 2. `InitializeData` allocates `gScores` alongside `gArray`, and `ClearBtn_Action` redims both to -1. The test helper `LoadCases` in this file copies the same centring so fixtures match a real load. The header documents `gScores` as "As gArray, with column 2 holding X minus the grand mean of X."

I'm removing `gScores` entirely: its declaration, definition, allocation, clearing, the load-time fill and the test assertions on it. I'm not keeping it and merely leaving it empty. A second array that has to stay in step with `gArray` on every load and clear adds maintenance for nothing, if nothing reads it. That condition is the risk. Before deleting it I need to search the whole project for any remaining reader, such as an analysis that centres X, which would probably have to compute the mean itself from `gArray`.

The helper's comment then describes one data set instead of the raw and the X-centred one. The remaining tests should still pin `gArray` contents and bounds, and `Ubound` returning -1 after a clear that drops the data set.